A media library row reads a file's size and date only once, when the row is first shown. If another program is still writing that file, for example a copy in progress or a save in place, the row keeps the size the file had at that moment, often 0 bytes, and never updates. The folder watch does not report writes into a file. The row should come to show the size the file ends with, and the views should be told so they repaint. Rows for files nobody is touching should keep what they read.

Today `data()` fills a record's date lazily through `creationTime()`, which uses the birth time or else the last-modified time, and fills its size from `QFileInfo::size()` when the size is still `kSizeUnknown`. After that first read both values are cached on the record for good. Nothing prompts a second read, because the folder watch only sees entries appear and disappear, not content being appended. So a file caught mid-write keeps its early size, and no `dataChanged` is ever emitted for it.

I don't want to poll every row, and I don't want to stat files on every `data()` call. A file's recent modification time is a cheap signal that it may still be growing. So I'll put the date and size reads into a single `readFileFacts()`. Whenever it sees a file modified less than `kSettlingMs` (2000 ms, to cover FAT's two-second timestamp steps) before now, it adds the path to a mutable set and starts a one-second timer. Because `data()` is const, the set and the timer have to be mutable. On each tick, `lookAtSettlingFiles()` takes the whole set, re-reads those rows, emits `dataChanged` from `ColumnDate` to `ColumnSize` only when the size or date actually changed, and stops the timer once no file is still recent. Folders get a date but no size, and they shouldn't enter the set. Files that don't exist don't enter it either.

The test should append data to a freshly made empty file after its row has shown "0Bytes". It should wait until the row shows "4KB", and check that some `dataChanged` range covers that row and the size column. Next to it, a file whose modification time is set a day back should keep showing "10Bytes". That shows old files aren't disturbed.